Today, when devices send a batch of watched videos, the owner-local history file is rewritten once for each video. Devices also send watch links, not bare video ids. A batch should go in with a single write and keep video ids taken from those links. If the write fails, the whole batch should roll back.

At present `HistoryStore::apply` bumps `revision_`, saves a snapshot, dispatches one action through the host, and writes the file, restoring the snapshot if the write fails. `import_pulled_changes` calls this once per new pulled entry, so an update with many videos means many writes. I plan to move the dispatch step into a private `dispatch` helper that logs and returns false when the registry refuses an action. A new `apply_all` takes one snapshot, dispatches every action, counts how many went through in `applied`, and writes once. When none are applied it returns true without writing. `apply` becomes a one-element call that also needs `applied == 1`, which keeps its old meaning: false on a refusal. A refused action in a batch is just left out, not treated as a failure. A failed write restores the snapshot, which takes back the whole batch.

The caller builds a vector of entries. It turns each link into an id with `video_id_from_link`, which I expect handles trimming and the short, mobile and shorts forms. It skips over-long links before parsing. It sets the history notice when the batch write fails. Tests should cover a mixed batch where the refused entry is excluded and the rest are persisted. They should also check that a blocked parent directory gives false and leaves the document unchanged. The frame test needs link inputs, and the offset for vid_z shifts to 7.